After a double-click in the viewer, the tool overlays can stay erased. The release that follows a double-click is not captured and may go to another window, so the overlays are never redrawn. A drag whose release never arrived is also left hanging. Overlays should always reappear, and any unfinished gesture should end cleanly.

Today OnLButtonDblClk erases the overlays whenever a tool is active and then calls the tool's OnLButtonDblClk. It relies on the following OnLButtonUp to draw them again, treating the double-click like a press. But a double-click takes no capture, so that release goes to whatever window is under the pointer and may never reach this control. The overlays then stay erased. It is also wrong when a drag is still open because its release was lost.

I will base everything on the handler and return early if there is none. If the handler reports IsButtonHeld, I call EndGesture first, as on capture loss. Then I erase, call the handler, and redraw straight away unless the handler now holds the button. In that case the capture's release or loss finishes the gesture. This matches how a press that starts nothing is handled, so I avoid adding a special flag for a pending release.

Tests should check three things: after a plain double-click the overlays are drawn with no release arriving; a held drag ends before the double-click is handled; and a tool that takes the button skips the redraw. I still need to confirm that EndGesture redraws in a way that does not clash with the erase that follows it.